Two helpers in this layout solver's anonymous namespace have very generic names. One tests whether a layout attribute is a width or height, and the other walks a view tree into a flat list. Names like `isSize` and `collect` do not say what they act on, so call sites in `solveTree` read poorly and could clash with other helpers. Please give them descriptive names. Behaviour must not change.

`isSize` returns true when a `LayoutAttribute` is `Width` or `Height`. `collect` pushes a view and then recurses through its subviews in pre-order, appending pointers to a vector. In `solveTree`, `collect` gathers every view under the root. `isSize` appears in the priority lambda: for a constraint with no explicit priority, it picks `kSizePriority` for size attributes and `LayoutPriority::Required` otherwise. Read in isolation, neither name tells you whether it concerns attributes, constraints or views. I am renaming them to `isSizeAttribute` and `collectViews`. That is clearer than a comment at each use and matches the types they take.

This is a pure rename. The recursive call inside `collectViews` has to be updated along with the two uses in `solveTree`. I still need to search the rest of the file for other callers, since only these uses are confirmed. Because the helpers sit in an anonymous namespace, other files probably cannot reference them. No new test is needed. The existing layout tests should pass unchanged, showing that traversal order and default priorities are still the same.